Today, a SIGINT or SIGTERM during a render ends the program at once, and whatever the render has summed so far is lost. When a render is keeping its sums, a stop should let it save its checkpoint and end by itself, so the work can be resumed instead of redone.

Right now the signal handler in main only ends the progress bar's line, if one is open, and calls _exit with 128 plus the signal number. That is fine for most runs, but a render that holds a checkpoint gets cut off mid-way and its sums never reach disk. The handler can do only async-signal-safe work, so it cannot write the checkpoint itself. What it can do is set flags, and the render can poll them. I am adding a small struct in this header with three atomics: held, which the render sets while it keeps its sums; asked; and signal. While held is true, the handler records the signal, sets asked and returns. Otherwise it behaves as before.

CliEnvironment gets a StopRequest pointer that defaults to nullptr. Existing environments, tests included, keep working, and a null pointer means stops are never held. main passes the address of a file-scope StopRequest. The render code still needs a look, probably to set held while it checkpoints, check asked often enough to respond, and after saving exit with 128 plus the recorded signal so the status matches the old behaviour. A test should pass its own StopRequest, set asked mid-render, and check that the checkpoint is written and the exit status is right.